Sheets can only stack boxes one per line and cannot offer a caption that opens one of the sheet's own dialogs the way a help link does. New sheets need both: a line with a caption followed by several boxes side by side, results included, and a link to a dialog that the keyboard can reach and press as easily as the mouse. The Tab focus highlight should show on links too. Also, when a sheet pops up a message while a tick box has focus, that box reports being left, and it should not. Only real moves out of the box count.

Today `Make` builds a Help caption as an auto-raised `QToolButton` with a bare stylesheet of colour and underline, and emits `HelpClicked` with its text. There is nothing like it for opening a sheet dialog, and the style has no focus state, so a keyboard user tabbing onto it gets no highlight. `Place` knows two shapes of joined box. A box with a column goes into column 2 or 3, and anything else goes inline after a caption. Neither one gives a free line of captions and boxes. The box kind enum is gaining `Row` and `Link`, so this file has to build and place them.

I will pull the button setup into one helper that both Help and Link use. Its stylesheet uses a `QToolButton` selector and adds a `:focus` rule with the same yellow background the tick boxes already use, so the two look alike under Tab. A Link emits `Clicked(name)`, which lets the frame open its dialog by box name. I still need to check that the signal is declared and that frames connect to it. A Row by itself is only a `QLabel` of its caption. In `Place` it becomes an `QHBoxLayout` holding that label and a closing stretch, and it spans columns 1 to 3 of its grid row.

For joined boxes I walk back through the table while `join` is set to find the box that starts the run. If that box is a Row, the joined box goes into the Row's layout, which I fetch with `itemAtPosition(row, 1)`. It is inserted at `count() - 1` so it stays before the stretch. A joined box with a caption gets a label in front of it, plus an accessible name, because it has no grid caption. A Link and a joined Row skip the label, since their text is already their caption. This check runs before the `HasColumn` branch, so a Result joined to a Row lands in the line and not in column 3, which is what the enum comment promises. One edge to watch: the walk stops at index 0 even if that box has `join` set. `row >= 0` already guards against a line that was never started.

Two places decide which boxes are "fields" by listing what is not one, Heading and Help. Both would wrongly pick up Row and Link: the first focus target of a tab, and `Clear`. Rather than grow that list, I add `IsField`, meaning an edit or a Check, and use it in both places. A tab therefore never starts focus on a label or a link, and `Clear` never writes into them.

The focus-out change has a separate cause. The Fyaa frame now shows an information message when a notice comes up during recomputation. When that window opens, the focused tick box gets a FocusOut, and `eventFilter` emits `Exited` as if the user had left the box. That could trigger another recomputation and more prompts. I read the `QFocusEvent` reason and skip `Exited` for `ActiveWindowFocusReason` and `PopupFocusReason`, so a message or a menu is not treated as leaving. The highlight still clears on any FocusOut.

Tests should pin down several things. Boxes joined to a Row appear in table order, before the stretch, each after its own caption label. A Result joined to a Row does not land in grid column 3. Clicking a Link, or pressing Space on it with focus, emits `Clicked` with the box name. A tab whose first boxes are a Row label or a Link takes a real field as its first focus widget. `Clear` leaves Row labels and Links alone. A check box losing focus to a popup or to another window emits no `Exited`, while Tab out of it still does.